The vault file sits on disk in plain form: its first line holds the master password and every entry follows in readable text. Anyone who can read the file can read everything in it. I want to be able to keep a vault encrypted on disk under its master password, open it by typing that password, have every later save keep it encrypted, and turn it back into the plain form when I choose. Both the desktop app and the command line must open such a vault, and must say clearly when it is damaged or cannot be opened on this computer.

Right now `VaultSession::open()` reads the file and takes the master password from its first line into `m_stored`. `verify()` compares the typed password with it. `loadEntries()` reads the file again and parses its bytes into entries. `save()` writes whatever bytes it is handed through `vaultfile::saveAtomically`. Every one of these steps assumes the file on disk is the plain text, so an encrypted file would simply look like a vault with a garbage first line.

An encrypted file has no readable first line, so `open()` cannot learn the password. It should detect the format with `sealedvault::isSealed`, set `m_sealed`, and return with `m_stored` still empty. Checking the password then turns into opening the file. I'll add `unlock()`: for a plain vault it behaves like `verify()`, and for a sealed one it calls `sealedvault::unseal` with the typed text. That takes about half a second of key derivation, so I keep the derived key in `m_key` for every later save rather than deriving it again each time. Each `sealedvault::Outcome` maps onto a new failure. WrongPassword stays WrongPassword. NotSealed and Damaged become Damaged, since the file changed between `open()` and `unlock()`. ParametersRefused and CannotDerive become SealRefused.

`loadEntries()` is built to re-read the file, so I'll route it through a private `readPlain()`. For a sealed vault, `readPlain()` opens the file with the kept key. If that key no longer fits, the file was sealed again under some other key after we opened it, and I report that as Damaged with its own message. So that `unlock()` and an immediate `loadEntries()` don't decrypt twice, `unlock()` parks the plaintext in `m_plain` and `loadEntries()` takes it. `save()` seals with `m_key` when `m_sealed` is set, and `sealedvault::seal` supplies a fresh nonce.

Converting a vault should be explicit. `seal()` reads the plain file and requires the given password to equal the master password from its first line, so the encrypted vault opens with the same password the user already knows. It rejects an empty master as WrongPassword, and a failed derivation as SealRefused. It seals the bytes exactly as they are in one atomic save. `unseal()` writes back exactly the plaintext it recovers. `seal()` refuses on a read-only medium before it looks at the file, and `unseal()` does so once it knows the vault is sealed; otherwise both are no-ops when the vault is already in the target form. After either one, `m_stamp` has to be refreshed, or `changedOutside()` would flag our own write. I wipe the plaintext buffers on the paths where I'm done with them. `createMaster()` on a sealed vault makes no sense because a sealed vault always has a master, so it returns Damaged.

Other code has to follow. The header gains the WrongPassword, Damaged and SealRefused failures, along with `sealed()`, `unlock()`, `seal()` and `unseal()`, and a note that `storedPassword()` stays empty until unlock. Startup must prompt for the password when `sealed()` is true even though `storedPassword()` is empty. The GUI password check should call `unlock()` behind a wait cursor with the dialog disabled. The command line should call `unlock()` instead of `verify()` and keep its "wrong master password" message. Failure texts in both places need the new cases. Other callers of `verify()` or `storedPassword()` probably still need a look.

Tests should pin these down:
- Opening a sealed file gives `sealed()` true and an empty stored password.
- `unlock()` with a wrong password returns WrongPassword, and with the right one sets the password and lets `loadEntries()` yield the same entries as the plain file.
- A save leaves the file sealed and re-openable.
- `seal()` with a non-matching password leaves the file untouched.
- Sealing followed by `unseal()` gives back the original bytes exactly.
- Resealing the file under another key after unlock makes `loadEntries()` fail as Damaged.
- Read-only vaults refuse both conversions.